The input pipe keeps only the system's default buffer, 64 KB. The writer stalls as soon as that fills, so it cannot start the next frame while the reader is still consuming the current one. Give the pipe about a megabyte of headroom, and keep working on the default where the system won't allow more.

Today InputPipe's constructor calls pipe2 with O_CLOEXEC, keeps the two ends in readFd_ and writeFd_, and accepts whatever capacity the kernel hands out, which the comment I'm adding puts at 64 KB. Once 64 KB of data is queued, the writer blocks on the reader, so the two sides run in lockstep instead of overlapping. The fix is to raise the pipe's capacity right after creation with fcntl F_SETPIPE_SZ. I'll put the 1 << 20 target in a named constant in the anonymous namespace, next to Close. Growing the pipe keeps a single kernel buffer, which is simpler than adding a user-space queue or a writer thread.

The call can fail, for example when the request exceeds the per-user pipe limit or the kernel doesn't support it. In that case I deliberately ignore the result, and the pipe keeps its default size. The kernel may also round the size up, which does no harm. The call only runs when pipe2 succeeded, because the early return comes first. A test should check that F_GETPIPE_SZ on a fresh pipe reports at least the requested size where permitted, and that the pipe still works when the resize is refused.